When an AD channel's theoretical gain is configured to be read from that same channel's own input, the monitor pass still reads it and overwrites the channel's scale with its own signal. The configuration already refuses that source, so the monitor should ignore it too. The channel's gain should stay as set, while channels reading from another input keep updating.

In AllParameters_Monitor the loop over the digitizer's AD channels skips an AdcTheo entry only when its Source is at or above kAdcChannels_Digitizer. Otherwise it converts the source's voltage through VoltToValue_8 and writes theo.Value into IO_Digitizer.Adc[i].Scale. Nothing stops Source from equalling i. In that case the channel's measured signal becomes its own scale, a feedback loop. The configuration refuses that source, but a setting that gets through anyway still reaches this loop. I'll add a second skip condition, theo.Source == i, next to the existing bound check, with a short comment. Bailing out in the loop keeps the set gain untouched and leaves the other channels alone. Clamping or rejecting elsewhere would also work, but the configuration side probably already handles that, and this loop is where the bad value would actually land.

The test sets every AdcTheo source out of range, then points channel 0 at itself and channel 2 at AD 5 with scale 10. It gives AdcVolts[5] 0.25, and AdcVolts[0] 0.5 so that a wrong read would show. It then checks that Adc[0].Scale stays 2e-4 and Adc[2].Scale becomes 2.5. The 2.5 assumes VoltToValue_8 multiplies the volts by theo.Scale, which I still need to confirm.